The JSON reader keeps its own private copies of two small text helpers: turning a hex digit into its value, and appending a code point as UTF-8. The same logic is also copied into other parts of the backend. These copies can drift apart, and a fix made in one would not reach the others. The JSON reader should use the backend's single shared text utilities and keep its current behaviour.

Right now the JSON reader defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It also defines `append_utf8`, which encodes an unsigned code point into one to four bytes using cutoffs at 0x80, 0x800 and 0x10000. The text module has its own file-local `append_utf8` taking a `char32_t`, and another backend file has a `hex_value(char)` built the same way. I am exposing the text module's `append_utf8` and a new `hex_digit_value(int)` in the `text` namespace, outside its anonymous namespace. The matching declarations still need to be added to `backend/text.h`.

In the reader I am keeping `hex_value` and `append_utf8` as one-line forwarders. That way the call sites in the escape-handling code stay as they are. Deleting the local names and renaming every caller would also work, but it touches more lines for no gain. The cast from `unsigned` to `char32_t` keeps the same value for any code point the reader can produce. `hex_digit_value` takes an `int`, so the other caller that has a `char` casts it to `unsigned char` first, which keeps bytes above 0x7F from turning negative. The existing reader tests should already pin `\u` escapes, including surrogate pairs that give four-byte output. A mix of upper- and lower-case hex digits and a rejected non-hex digit are worth checking too, to confirm the delegation changes nothing.